The snapshot list shows only what each entry asks for: display name, name, startup type and status. It does not show how the computer's current state differs from that. Users have to apply the snapshot, or use the command-line comparison, just to find out what would actually change. The list should gain a "Now" column that shows, for each row, how the service currently differs from the entry. The column has to stay current when rows are added or edited, and when the catalogue is re-read.

Today a SnapshotRow carries the entry plus its images, and SnapshotList::add, setStatus and setStartupType only run CheckEntry. Nothing records how the entry stands against the live catalogue. The comparison logic lives in the command-line tool's own compareEntries, so the GUI cannot reuse it. I'll rely on the shared compareEntry in the core snapshot_comparison header. That is also the logic FillBatchList now uses to skip entries that make no difference. It keeps the GUI, the batch filter and the CLI agreeing on what "differs" means. I'll add a `now` string to the row and a single helper, MarkNow, that fills it with NowText of that comparison. I prefer this to computing the text on demand in the model's data(): the model has no catalogue at hand, and sorting or repainting shouldn't redo lookups.

MarkNow must run after CheckEntry succeeds in add, since a removed "-options-" row needs no text. It must also run after each edit, because changing startup type or status changes the difference. When the catalogue itself changes, compareWith re-marks every row. The Qt model needs its own add path to call MarkNow too, because it builds rows itself and uses append. It also needs a column after SnapshotFieldCount, along with a header and a dataChanged range widened to cover it. Tests should pin down several cases: an entry matching the catalogue, one differing in start type, one differing in status, and one missing from the catalogue. They should also check that editing a row updates its text, and that compareWith picks up catalogue changes.